The "hide from capture" setting promises something that cannot work on this X11 build. Today the app asks the shell to keep the island and pet out of screen captures at startup and whenever the setting changes. The shell always answers that this is unsupported, and the answer is thrown away. The code and comments suggest a protection that never happens. Stop pretending to act on the setting. Keep the stored value so saved settings still load, and state plainly that X11 offers no such protection.

At startup, setup pulls hideFromCapture out of the stored settings into Kept. It passes that to open_companion_windows, which calls set_capture_protection on "island" and "pet" and discards the result with (void). update_settings does the same through protect_from_capture whenever the value changes. GtkShell::set_capture_protection only returns kUnsupported, because X11 cannot keep a window out of another client's capture. SimShell logs the call and also returns kUnsupported. So every call is a no-op whose error is ignored. The Shell interface still carries a method that no real backend can honour.

I could leave the virtual in place and let GtkShell keep refusing. But that keeps dead plumbing and a misleading contract, and a future backend author would read it as supported. I'd rather remove set_capture_protection from Shell, GtkShell and SimShell. That also means removing protect_from_capture and dropping the hideFromCapture field from Kept and the parameter from open_companion_windows. The Settings field itself stays, so existing stores parse and the dashboard can still save it. Comments at both places should say the value is only stored. The Kept initialiser has to drop the hideFromCapture value to match the remaining fields.

The update_settings header comment lists the order of effects and must lose the capture step. In the ApplySettings test, LoggingShell exists only to log capture calls, so it becomes a plain sim::SimShell. The ordered-effects expectation should drop "capture island on" and "capture pet on" and otherwise keep its order. That pins down that toggling hideFromCapture now produces no shell effect while the settings are still written. Any other test that expects the "set_capture_protection" call in SimShell's log probably needs a look too.